Message boxes today can only be parented to the main engine window or shown with no owner. A box raised from inside another dialog, such as the duplicate prompt, needs that dialog as its parent. Otherwise it is not modal over the dialog and may appear behind it.

At present `showMessageBox` takes a `const EngineWindow*`. Only when it is building the GTK dialog does it turn the owner into a `GtkWindow*` through `nativeWindow()`. When the test hook is set, it reports `owner != nullptr` as the "has parent" flag in `MessageBoxRequest`. So anything that owns a plain `GtkWindow`, like the duplicate prompt dialog, has no way to own a box. I don't want to fake an `EngineWindow` for that, or widen the existing signature. Instead I'll add a sibling entry point that takes the `GtkWindow*` directly and move the body there. `showMessageBox` then just resolves the native window and forwards to it.

The header needs a forward typedef for `GtkWindow`, so callers don't have to pull in GTK. Null keeps meaning a standalone, non-modal box. The hook's parent flag now comes from `parent != nullptr`. That is an edge case: an `EngineWindow` whose `nativeWindow()` returns null would now look parentless, though that probably never happens. A test through the hook should pin down that the new entry point sets the parent flag for non-null and null parents. It should also check that the default answers are unchanged.